Two source files each carry a private wrapper that closes a file descriptor when it goes out of scope. One is movable and can hand its descriptor on; the other is a copy-deleted, non-movable variant. They duplicate the same idea with differing behaviour. There should be one shared, well-defined descriptor owner in the platform foundation layer for both to use, so the idea lives in one place.

In this file, OwnedFd lives in an anonymous helper area next to signalName and signalByHandle. It holds an int, closes it in reset() when it is non-negative, supports move construction and move assignment with a self-assignment guard, and offers get() and release(). The database integrity code has its own Descriptor class. That class only closes in its destructor, deletes copying, and has no move or release. I want a single type under platform/foundation instead of two copies. The movable OwnedFd is the richer of the two and covers every use of Descriptor, so it is the one to lift. I am not widening Descriptor.

Here I drop the local class, include the new header, and leave the uses as they are. That only compiles if they resolve the shared type, which I expect lives in namespace platform. The other file names it platform::OwnedFd, so I still need to check how this file's namespace reaches it. The shared header has to keep exactly today's semantics. A value of -1 means empty. Moving out leaves the source at -1. release() gives up ownership without closing. Copying stays impossible, which the move-only members already imply. A small test should show that the descriptor closes on scope exit and on reset. It should also show that release() leaves the descriptor open, that a moved-from object does not close, and that self move-assignment keeps the descriptor.